Deciding whether the completion row is scanned first relies on a flat guess: every remaining character costs the same fixed amount, and every place in the row costs a fixed highlight. That guess ignores where each kana actually sits in the board's scan order, that voiced kana like が take two selections, and that the row's own cost depends on how long its words take to say. The row is therefore promoted or demoted wrongly. The decision should compare real expected scan time in seconds, with the board order and the configured timing, for both completions and sentence-start phrases.

Today `expectedGain` takes the row and a pair like {4, 1}. The old cases show how it works. Each offered word saves its probability times four per remaining character, minus one per place it sits at. The row then pays one for its own highlight. So a likely ten-character word first scores 0.5 × (40 − 1) − 1, and a "つぎ" entry adds nothing. `placeRow` uses the sign of that gain to put the row group first or last in the scan. The numbers are unitless, and they have no link to the board the user actually scans.

That is the root of the misjudgement. On the board's order, あ is three places away: its column is the second group and its key the first. か is four places away. A dakuten is reached only after fifteen more places. Every step also costs a scan interval plus the time to speak its label, and each press costs the wait before the first highlight. A flat four per character overprices kana near the front and underprices voiced ones. A flat one per highlight ignores that naming a row by a long word takes longer than naming it by a short one. I want the gain to be seconds saved: the probability-weighted time to type the rest of the word by scanning, minus the time spent passing through the row.

So the cost inputs need to carry three things: the scan order for a given distribution, the next-character predictor for a history, and the timing with interval, first wait and speech cost per character. I'll bundle them so `expectedGain` and `placeRow` take the text typed so far, the page, and that bundle. The pair of magic numbers goes away. I'd rather pass the real board order through a callback than keep a per-kana cost table. A table would drift from the layout, and the order can also depend on prediction. Typing time then comes from walking the scan for each remaining kana after `before`. Row time comes from naming the row by its first word, stepping through places up to the chosen one, waiting, and speaking the word after the press.

The tests should pin the arithmetic by hand on the board order, with timing 1.0 s interval, 0.5 s first wait, and 0.15 s plus 0.12 s per character spoken. A place is then 1.27 s and a press 1.27 s. あ costs three places plus a press. が costs four places and a press for か, then fifteen places and a press for ゛. For a row with ありがとう and あります, choosing the second word costs (0.75 + 1) to name the row, two first waits, 0.63 to say あります as a place, another (0.75 + 1), and (0.63 + 1) after the press. Fixing these numbers means a later change to the formula can't quietly shift behaviour.

The gain cases then move from exact values to a yes/no on "first". A likely long completion after あり pays, and the same word at 0.01 does not. Two more kana after きょ pays at 0.6 on this order but not at 0.05. A sentence-start phrase with empty `before` is a phrase item rather than a completion, and at 0.5 it pays. The characters field becomes the word's length minus what is already typed.

Placement keeps its rules: one group added, named by the first word, in column 14, with the first-word place only. The empty row still adds no group, so I'll check that explicitly now that the empty case is no longer a data row. The "つぎ" case drops out of these rows. Whether `expectedGain` still treats Next items as saving nothing needs a look when I rewrite it. Callers of `expectedGain` and `placeRow` elsewhere will need the new arguments.